When a save's final COMMIT fails (SQLite still busy because another desk is reading, a deferred constraint that fails at commit, or a PostgreSQL server that drops the connection), the desk's transaction can stay open and keep its write lock. Other desks then cannot write until this desk's connection goes away, and the failure is not cleanly reported as the commit's own error. A failed commit should undo the desk's work, free the database for everyone else, leave the desk out of any transaction, and raise a database error saying that the commit failed.

Today `Database::transaction` runs `work()`. If that throws, it resets `m_depth`, clears the deferred state and issues a ROLLBACK before rethrowing. If `work()` succeeds, it sets `m_depth` to 0 and calls `run("COMMIT", {})`. Nothing happens after a failed COMMIT. On SQLite a busy COMMIT leaves the transaction open with its reserved lock still held. A deferred foreign key that fails at COMMIT on SQLite also leaves the transaction open. So the other desks wait until they time out, and this desk holds a half-done transaction that nothing will end. Whatever `run` throws on failure, it makes no attempt to roll back.

I'll run COMMIT through a plain QSqlQuery so I can see whether it succeeded. On failure I build the DbError from `commit.lastError()` with `errorFrom`, tagged "COMMIT", and capture it before anything else touches the connection. Then I call `finish()` on the query so the statement doesn't stay live, roll back, and throw the captured error. The caller then gets the real commit failure, not some later one. The rollback and the reset of the deferred state are the same steps the catch path already does. I'll move them into a shared `abandonTransaction()` so both paths end a transaction the same way. That needs a declaration in the header. The ROLLBACK's own result stays ignored: if PostgreSQL already aborted the transaction, or the backend was killed, there may be no transaction left to roll back, and that failure tells the caller nothing useful. `m_depth` is set to 0 before the commit is tried, so `inTransaction()` should report false afterwards. That is worth checking.

While I'm here, the engine's date formats "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd" are written out separately in `bindable` and in `Row::dateTime`. I'll name them once as the engine's own formats. They are not the desk's display formats, which live in core/Formats. Behaviour does not change.

The test needs two connections to one database with short lock timeouts, so a busy COMMIT fails quickly. The first case is a DEFERRABLE INITIALLY DEFERRED foreign key violated inside the transaction. The second differs by engine. On SQLite, another desk holds an open read transaction so the COMMIT stays busy. On PostgreSQL, the other connection terminates this desk's backend. In every case the transaction must throw DbError, `inTransaction()` must be false afterwards, none of the desk's update or insert may remain, and the other desk must be able to write the same row. In the cases where the desk's connection survives, the desk itself should still work afterwards.